Opening a capture in the history window hangs the whole window when the chosen path is a FIFO that has no writer: open() just waits. The window should refuse anything that is not a regular file straight away and say so. Shell tools should keep reading FIFOs the way cat does.

Today loadCapture opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor to the SessionEventReader. For a FIFO, that open blocks until some writer appears, and HistoryWindow::openCapture runs on the GUI thread, so the window freezes. I can't simply ban FIFOs in every case, because the command-line tools ought to read one as cat does. So I'll add a regularOnly parameter that defaults to false and have only the window pass true. When it is set, I'll add O_NONBLOCK so the open of a FIFO returns at once, then fstat the descriptor and reject anything that isn't S_ISREG. A regular file ignores O_NONBLOCK on read, so normal loads behave the same. Checking with stat before opening would not fix the hang: the path could be swapped between the check and the open, and the open would still block.

On refusal, the error reads "path: not a regular file" and the fd is closed. I also need to update the header declaration. The window test should create a FIFO with mkfifo and then expect openCapture to return false quickly, with the message ending in "fifo: not a regular file".